Several source files, including the chart colour tables for horse and bracket series, drift from the project's automated formatting. Running the formatter over them rewrites spacing and line breaks, so unrelated edits pick up noise and any format check fails. I'd like these files to match the formatter's output exactly, with no change to behaviour or data, so later diffs show only real changes. The horse style table should also get a short comment saying which horses it covers, like the bracket table already has.

The file defines two constexpr tables of LineStyle. kHorseStyles has kHorseSeriesCount entries for the horse series. kBracketStyles has kBracketSeriesCount entries and already carries a comment giving its bracket order. The entries are laid out in visual columns, but the padding is wrong. The horse rows have an extra space after the first column. In the bracket rows the column widths are off because the unbraced kYellowLine entries and the wider {kFuchsia} in the last row don't line up with what the formatter computes. The formatter's own column alignment for braced initializer lists is the reference here, so I'll realign to exactly that. Hand-picking widths would just be undone on the next format run.

The content must stay identical. Each table keeps the same entries in the same order, and kYellowLine stays unbraced where it appears. Only whitespace moves. The one real addition is a comment above kHorseStyles saying it covers horses 1..18, to match the existing bracket comment. I won't revisit which colours repeat. That is a separate question and shouldn't be mixed into a formatting pass.

The same cleanup applies elsewhere. The ChartScale enum comments get realigned. Long lines in the chart series tests get wrapped to the line limit. A pair array in the tick interval test gets its column padding adjusted. None of this changes what the code computes. The check is that the existing chart series and axis tests still pass unchanged, and that running the formatter again over these files produces no further edits.